MPEG-4 part 2 and MPEG-2 AVI files with B-frames are decoded strictly in order today. Every backward step means decoding from the start, so scrubbing and random access on long files are painfully slow. These files should get fast random access like other sources, and every frame must still be exact, including straight after a jump.

Today the source for such a file is opened in FFMS2's linear mode and keeps a larger window of recent frames. Going back decodes from frame zero. The root cause is that after FFMS2 seeks to a keyframe, the B-frames just after it need the frame before the keyframe. FFMS2 cannot decode them and hands back the keyframe instead, which is one or two frames off. Decoding the tail of the previous GOP before the wanted one should give the decoder that reference, and that holds for MPEG-4 and MPEG-2. So I add a third seek method, SeekWithPreroll, instead of trusting normal seeking. MPEG-1, HEVC and VC-1 stay on in-order decoding. Only the caller in the .cpp opens this mode, so FFMS_SEEK_NORMAL now applies to everything except DecodeInOrder.

In the header, FfmsSource needs a keyframe list, a LeadingFrames cache and lastDecoded_ so it can predict whether FFMS2 will decode on or seek. All of this sits under videoMutex_. The work splits into decode, fetch and prerollFor with a depth, and frames stay valid until the next call. Because LeadingFrames is only forward-declared, the destructor has to be declared and defined out of line. Tests should check that each frame is right straight after a jump that alternates between the middle and the start. They should also check that MPEG-4 gets the preroll method while MPEG-1 stays in order.